The alteration form's statement tree has a right-click popup menu whose last item is "Odznač vše" (untick all). No test currently covers it. A user who opens the form, switches checkboxes on, right-clicks the tree and picks that item expects every statement leaf to be unticked. Confirming the form should then run nothing against the database and should leave the caller's statement list empty. A test is wanted that drives this path through real window messages, so that the menu, the tree's checked state and the run stay in agreement.

The test just above, AlterationTreeCheckBoxesReachTheRun, already shows that ticks made in the tree reach the run. The popup menu is another way of changing those ticks and has no test. I want a UI-level test in the same style. It builds a TsqAlterForm over a RecordingZalmor host with two statements, "ALTER A" and "CREATE PROCEDURE C", fills both trees with NaplnStromy, and scripts the user with a Hrac callback that advances one step per tick. The steps are: find the window titled plgHlaska(39) and its SysTreeView32, press Alt+C to turn checkboxes on, then wait until TreeView1.CheckBoxes() reports true.

For the right click I post WM_RBUTTONDOWN and WM_RBUTTONUP at a point near the top of the tree. I use posted messages rather than a synchronous call because the popup menu probably runs its own modal loop, and sending the message would block the callback. On the next tick I look through OknaVlakna() for a window of class "#32768", which is the menu. I press VK_UP once, which should land on the last item, then VK_RETURN. This assumes the item is last and that the first Up wraps to the bottom. If the menu's order ever changes, this step will pick the wrong item.

Unticking may not be immediate, so the next step polls AllNodes(). It keeps waiting while any node with hasData is still checked. Once none are, it presses the plgHlaska(43) button. The test must pin down that ShowModal returns mrOk, that the player did not time out, that host.sql is empty, and that the prikazy vector passed in has been emptied.